Python users of the expression type can already get a step-by-step solve, but there is no way to see how an expression is simplified or how its derivative is worked out. Users want `explain_simplification()` and `derivative_with_steps(variable)` on expressions, returning explanation steps, so they can teach or debug results.

This header declares the functions that back the Python expression methods, grouped by the source file that defines them. It already covers matching, replacement, comparison and hashing, and `solve_with_steps` is already exposed with its explanation steps. The simplification and derivative explanations have no entry points yet. I'm declaring them under a new explanations.cpp section. `expression_explain_simplification` takes no arguments, for METH_NOARGS. `expression_derivative_with_steps` uses the vectorcall shape (self, args, nargs, kwnames), like `expression_solve_with_steps`, so it can go through `as_method` with the fast-keyword flags and accept `variable` by position or keyword.

The method table needs both entries, with docstrings. The derivative docstring says the steps name the rule for the outermost form and the last step shows the derivative. The bodies probably wrap their work in `guarded` and report a bad variable with the new `set_error` helper. Tests should check three things. First, `integer(2).add(integer(3))` yields steps that each have a title and a description. Second, the final derivative step matches the plain derivative. Third, a wrong argument count or a wrong argument type raises instead of crashing.